The transfer tests run the same cases against two back ends: the in-process fake device and the zalsim process. Each back end expresses faults in its own way. The fake has a silent flag, a per-code silence override and a set of codes with a bad checksum. The simulator takes --fault rules. The shared setup struct carries one field per fault kind and translates each one twice. Any fault the simulator supports but the struct lacks cannot be used in these tests. I want a test to state its faults once, in zalsim's own rule syntax, and have both back ends apply them identically and in order.

Today DeviceSetup has three fault fields: silent, silentCode and badChecksumCode. InProcess maps them onto FakeDevice. silent becomes d.silent, silentCode becomes an override entry set to nullopt, and badChecksumCode goes into d.badChecksum. Simulated maps the same three onto "--fault" arguments, namely "silent:all", "silent:N" and "bad-checksum:N". So there are two translations of one idea. They can drift apart, and each new fault kind needs a new field plus two new branches. InProcess also reaches into the device's storage directly. It sets values through FindParameter(key)->readCode and d.firmware, so it depends on how the fake keeps its data.

The fake device now wraps zalsim's own model, responder and fault rules. It has AddFault, which parses a rule with the simulator's parser, and SetValue/Value, which work by parameter key. Its firmware lives in model. That lets me replace the three fields with a single faults vector of rule strings, in the order zalsim takes them. InProcess calls d.AddFault for each string, and Simulated passes each one as "--fault" plus the rule. The spelling is then identical on both sides, and order is preserved in both. I considered keeping the typed fields and translating them in one helper. That would still cap the tests at whatever the struct knows about, and it would still leave a second parser-like mapping on the fake's side. Strings hand the whole job to the one parser.

The value plumbing moves too. The state loop calls d.SetValue(key, …) with the key as given. Firmware goes through d.model.setFirmwareRev. Value() reads devices_.at(port).Value(key). None of these need FindParameter here anymore, so this file no longer depends on read codes for state.

The call sites change to the rule form. The middle-failure test uses "silent:10", and the no-device test uses "silent:all". The firmware test had badChecksumCode = kReadFirmwareRev, and I write it as "bad-checksum:1". The new rule is literal text, so it loses the symbolic constant. I assume kReadFirmwareRev is 1, which matches the code 1 that follows 0xFFFE in the no-device test's expected sequence, but I should confirm the constant before relying on that. If kReadFirmwareRev now has no other users in this file, its declaration or include may go unused, and that needs a look.

There are edge cases to keep in mind. AddFault throws invalid_argument for a malformed rule, and also for late or trickle, which need real time. A typed test given such a rule fails loudly on the in-process side while it might pass under zalsim. That is acceptable, because these cases only use silent and bad-checksum. The old in-process path for silentCode used an override. The header says an overridden request is answered and nothing else, so a write in it is not kept. The "silent:10" rule now goes through the responder's fault path instead. That path may differ on whether a write to code 10 is still stored. The middle-failure test is a read-only transfer, so it probably doesn't care, but I should check the assertions on LowBattLevel.

The tests themselves pin down the behaviour. Each typed test runs on both back ends with the same rule strings. The received-frame and observed-code expectations must hold unchanged: the full read session continues past the silent code 10, and firmware stays at 77 when the firmware answer has a bad checksum. If either back end interprets a rule differently, one instantiation fails and the other passes, which is exactly the disagreement I want to see.